When a stop runs while another thread is still making a pending file, or when an owner forgets a slot that a stop is removing, the waiting side spins with repeated yields. On a mount that has frozen or stopped answering, one system call can last a long time, so the waiting thread burns a CPU for as long as the mount hangs. These waits also run inside signal handlers. The waiting thread should sleep in the kernel until the state it waits on changes, with nothing lost or slowed in the normal case.

Today a slot's state is the only thing threads wait on. In `Remove`, a stop that finds a slot in `kMaking`, owned by a maker on another thread, calls `sched_yield` and loops. It relies on the maker being one system call away from `kLive` or `kFree`. `ForgetPendingFile` does the same while a removal holds the slot in `kRemoving`. That assumption is wrong when the system call is stuck on an unresponsive mount. The thread stays runnable and spins the whole time. Since `Remove` can be reached from a signal handler, a mutex or condition variable cannot be used, and polling with a sleep only trades CPU for latency.

A futex on the state word itself fits. `FUTEX_WAIT` is a plain system call, allowed in handlers, and it returns at once if the value no longer matches. So a change that happens between my load and the wait is not lost, and spurious returns just go round the existing loops. The private variants are enough because everything is in one process. I cast the atomic to `int*` and add a static_assert that it has the size of a plain int. I wake with `INT_MAX` because more than one stop, on several threads or handlers, may be waiting on the same slot.

The wake-ups have to match every exit from a waited-on state. A removal stores `kRemoved` and then wakes, for an owner waiting out `kRemoving`. A maker leaving `kMaking` goes through either `PendingFileMade` (to `kLive`) or `ForgetPendingFile` (to `kFree`). To avoid a system call on every ordinary make, the maker wakes only when `abandoned` is set. This holds as long as a stop sets `abandoned` before it inspects slots, which I should confirm in `AbandonPendingFiles`. With sequentially consistent atomics, either the maker sees `abandoned` and wakes, or the stopper sees that the state has already left `kMaking` and never sleeps. `ForgetPendingFile` wakes only when the state it freed was `kMaking`, because no one waits on `kLive` or `kRemoved`. The `<sched.h>` include goes, and `<linux/futex.h>`, `<sys/syscall.h>` and `<climits>` come in.

The test should pin down that the stopper really sleeps. In the other-thread stop case, the maker should make the file only after the stopper thread shows as sleeping in `/proc/self/task/<tid>/stat`. With the old yield loop the stopper stays runnable, and that check never passes.